On the Linux desktop, the program's own message boxes treat a Windows line end (CR LF) as more than one line break. Texts written with Windows line ends, such as Make an EXE's report listing the libraries it copied beside a program, come out much taller than the same text with plain line feeds. A long report can then run off a 1024x768 screen, leaving the OK button out of reach. A CR LF should count as exactly one line break, so these boxes are as tall as their line-feed equivalents and fit on a small screen.

Today ShowOnUiThread hands request.text straight to the CaptionWideMessageDialog through ToWx. The message texts keep Windows line ends, because that is how they are written. Make an EXE's report, built by BuildMakeExeReport, contains "\r\n" between its lines. The native dialog on the desktop probably lays out the carriage return as a break of its own, or as a visible glyph that takes up height. Either way, each line of the report costs more vertical space than it should, and with twenty copied libraries the box grows past what a 1024x768 screen can show.

The fix belongs at the point where the text reaches the toolkit, not in every producer of message texts. Rewriting BuildMakeExeReport and the other texts to use bare line feeds would spread a platform concern across the code base. Those texts are presumably shared with behaviour that expects Windows line ends. So I am giving the request a display form of its text, DisplayText(), that folds each CR LF into a single LF, and ShowOnUiThread passes that form to the dialog instead of request.text. The request keeps its original text, so anything else that reads it is unaffected. I still need to check whether other call sites build dialogs from request.text directly and should switch as well.

Edge cases: a lone "\r" that is not followed by "\n" is the open question. I lean toward treating only the pair as one break and leaving other characters alone, so that nothing else in the text changes meaning. Consecutive CR LF pairs must still give blank lines, one per pair. A text that already uses LF must come through unchanged. The caption path goes through request.Caption() and is not touched.

For the test, the existing ShownWidth helper reads only WIDTH from xdotool's geometry output. I am generalising it into ShownSize, which parses both WIDTH= and HEIGHT= and returns a wxSize. ShownWidth becomes a thin wrapper, so AShortBoxIsWideEnoughForItsCaption keeps working unchanged. The size is recorded only when both fields are found, and otherwise it stays empty, which the test treats as "not shown".

The new test builds a report with twenty library names through BuildMakeExeReport. It first asserts that the report really contains "\r\n", so that the test cannot pass vacuously if the report's line ends change. It then strips the carriage returns to make an LF-only twin and shows both boxes with the same caption and style. Three things are pinned down: the two heights are equal, the CR LF box's height fits 768 minus 60 to leave room for a title bar, and its width is at most 1024. Equal heights capture "one break per CR LF" directly. The screen bounds capture the user-visible reason for the fix.